Writing budgets as text or CSV looks up each entry's quantity by name in the model's parameter list, again and again: once per budget, once per entry, and for every format choice. For models with many quantities and budget entries this probably gets slow. The output should stay exactly as it is, including which quantity is chosen when names repeat, but lookups should be cheap.

Right now MakeBudgetView, QuantityOf, WriteOneBudgetText, EntryKindName and the CSV writer each call model.Params.FindByName on their own. So a single export searches the parameter list by name for every budget and every entry row. That search is probably linear, which makes the export roughly entries times quantities. My plan is to build one name-to-quantity lookup from model.Params at the top of WriteBudgetsText and WriteBudgetsCsv, and pass it down by const reference. BudgetView will hold it next to Model, so QuantityOf can use it too. I don't want each function to build its own lookup, because that only moves the repeated cost somewhere else.

The tricky case is duplicate names. FindByName returns a match that the loader's budget-comment check calls the first quantity of that name, and the new lookup must return the same one, not the last inserted. A missing name must still give null, so EntryKindName keeps returning "Undefined". BudgetView stores a reference, so the lookup has to outlive every view built from it. BudgetsToJson and any other callers of MakeBudgetView or EntryKindName need a look and must be updated. Tests should pin down byte-identical text and CSV output, the first-wins rule for duplicate names, and the "Undefined" kind for unknown entries.